The client reads a plan's view limit from the current user's entitlements but ignores the replay history limit that the server sends as `history_days`. The user record should carry that limit, or nothing when the plan sets none, so replay can stay within the plan.

Today `currentUserFromJson` reads `view_days` from the entitlements object. It passes the value through `nonNegative`, which yields nothing unless the value is a finite number at or above 0. It then caps the value at int's maximum and casts it to int. Nothing reads `history_days`, so the struct has no place for it and callers cannot limit replay. I need a `historyDays` optional beside `viewDays` in `CurrentUser`, with a comment saying that none means no limit.

The history field wants exactly the same handling as `view_days`. So rather than copy the inline cap-and-cast, I'll move it into a small helper and use it for both fields. That keeps the two parses from drifting apart. Assigning the helper's result straight to each field also leaves a field empty when the key is missing or bad, not at some default value. Tests should cover these cases for `history_days`: missing, negative, non-numeric, a fractional value (truncated), a huge value (capped at int's maximum) and 0, which stays a real value. They should also check that `view_days` parsing is unchanged. Replay callers will probably need a look to start honouring the limit.